When a process-wide file-size limit (ulimit -f) is set, saving a file larger than the limit kills the program with SIGXFSZ. Instead, the save should fail like any other write failure: the old file stays intact, no temporary leftovers remain, and a readable reason in German or English is reported.

Today writeBytesAtomic relies on write returning an errno, and schreibgrund turns that errno into our own text for EACCES-style causes, full or read-only disks, and so on. EFBIG falls through to std::strerror. But under RLIMIT_FSIZE the kernel first sends SIGXFSZ, and the default action ends the process before the write can report EFBIG. So the failure path never runs. I ignore SIGXFSZ once for the whole process in a small start-up function, dateigrenzeAlsFehler. Then the write returns EFBIG, and the existing atomic-write cleanup handles it. I prefer this to installing a handler or checking sizes up front, because ignoring the signal is the documented way to get EFBIG. I add a bilingual EFBIG message to schreibgrund, and the start-up code still needs to call the function.

The test forks a child and sets SIG_DFL, so an inherited ignore can't mask the result. It sets the soft limit and writes past it. With the call, the child exits cleanly, the reason is EFBIG, the old content is unchanged, and only the original file remains in the folder. Without the call, the child must die by SIGXFSZ, which shows the limit really took effect. The reason-text table's EFBIG entry changes to the new strings.